The aec process command gives no way to turn off the far-end hold. This means users can't compare against having the mask run while the far end is silent. I want a command-line flag to disable it, documented in the usage text. When it is off, the run summary should say so, so outputs stay interpretable.

Right now `process` passes only `args.options.linearOnly` into `printSummary`. That function uses the bool to choose the mask line. The parser treats `--linear-only` as its only valueless flag. `aec::StreamOptions` apparently already carries a `farEndHold` setting, but nothing on the command line reaches it. Adding another bool parameter to `printSummary` would grow badly. Passing the whole `StreamOptions` by const reference lets the summary report any option without another signature change. So I change the declaration, the definition, and both callers. The demo passes a default-constructed `StreamOptions()`, which probably matches the old `false` for linear-only and keeps the hold on.

In `parseProcess` I handle `--no-far-end-hold` next to `--linear-only` as a valueless flag that sets `farEndHold = false`. It must not fall through to the "missing value" check. I also extend `kUsage`. The summary prints an extra line only when the hold is off, so default output stays unchanged. A test should check three things. Parsing `--no-far-end-hold` clears `farEndHold` and leaves `linearOnly` alone. Combining it with `--linear-only` sets both. The default-summary text does not change.